The reports print whatever a bound field holds without knowing whether the column is meant to be read as text or as a number. Order numbers, codes and names can consist only of digits, and these risk being printed as if they were quantities or amounts. Meanwhile real quantities, prices, amounts and tax figures should keep their numeric treatment. Each report, including the goods-order-by-product report (rptXIMU_GOKU), should state which of its columns are text and which are figures. Codes then print exactly as stored, and numbers print consistently across every report.

In rptXIMU_GOKU the detail section binds nine columns through field(name, rect, group, column, format), and the product group footer binds XIMU the same way. None of these calls says what kind of value the column carries. The control probably works it out from the value itself at print time. That fails for GOHU_NO, an order number that can be all digits, and for any digit-only product name. Those would get number handling, such as significant-digit formatting or alignment, that a code should never get.

Guessing from content cannot tell "00123" the code from 123 the quantity, so I would rather make the report author declare it. The field factory is gaining a trailing Value argument with Text and Figure. The other reports (rptGOHU, rptXIMU and GroupedStatisticsReport) and the statistics test are all moving to pass it explicitly. I want this report to match them rather than lean on a default. An explicit argument on every call also makes a missed column easy to spot in review.

For this file the classification follows the other reports. GOHU_NO and DAWE are text, and so is XIMU in GroupFooter1. SHLI, JIGE, JINE, YNSH, BAXI and LING are figures: quantity, price, amount, receivable, boxes and loose pieces. GHRQ is the one to think about, because it is a date. rptGOHU's comment puts dates with the figures, so I mark it Figure here too and keep the reports consistent. I still need to check how a date value actually renders under Figure. The existing format arguments stay as they are, all empty in this file. The sum controls are untouched, since an aggregate is inherently numeric and probably already has figure handling.

Beyond this file, every other report that calls field needs the same decision. Some will need more care. GroupedStatisticsReport takes the group-name value from its Differences, so each instantiation must pick the right kind for its group column. Any report I miss will either fail to compile or fall back to whatever default remains. I should check which of those applies.

A test should pin down two things. A digit-only code bound as Text must print verbatim, including leading zeros and long digit runs, with no rounding or added decimals. A value bound as Figure must keep the existing number rules. The current test of 15 significant digits and a three-decimal format already covers that side, once its fields state Text for the key and Figure for the values. A render of rptXIMU_GOKU with a numeric-looking GOHU_NO would confirm this report specifically.